The application tests each carry their own copy of the same small helpers: finding a named child widget, reading a CSV into rows of numbers, reading a whole file, cutting the sample ship-motion recording at a time with a column turned to "nan" from a later time, the list of result-file fields, and finding the 3D window. The copies have already drifted in signature, defaults and failure handling. In the plot-window test this is one more copy to keep in step. The helpers should exist once, shared by all the application tests, and each test should keep checking exactly what it checks today.

In the plot-window test I have a local `child<T>` that fails the test through qFatal when a named child is missing. I also have a `readRows` that qFatals if the file cannot be opened and otherwise parses each non-empty line into doubles. Then there is a `sampleUpTo(lastTime, nanFrom, column)` with no defaults: it qFatals if the sample recording is missing, keeps the header, stops after lastTime with a 1e-9 tolerance, and writes "nan" into the given column from nanFrom on. The fixture clears the five result fields through an inline list. The run test, show test, comparison test, main-window test and 3D-drawing test hold near-identical copies, and they already differ. Some take `const QObject *` in `child`. The run test's `readRows` returns empty rows for an unreadable file instead of failing. Its `sampleUpTo` defaults nanFrom to 1e9 and column to 4, while the show test hard-codes column 4. One `theView` rejects a second 3D window and the other takes the first one it finds.

I'll put one set in an `apptest` namespace in a shared `apptestsupport.h`. Each test pulls in only what it uses with using-declarations, so call sites keep their short names and nothing else in the bodies has to move. The file-local copies go, and this fixture loops over the shared `resultFields` instead of its own list. I prefer this to giving the test-support library more knowledge of the main window. Those helpers know about widget names and the sample recording, so they belong with the application tests.

The shared versions have to serve every caller. `child` should take a const parent so the show and drawing tests still compile. `sampleUpTo` needs nanFrom and column defaults that match the run test, 1e9 and 4, and still accept the explicit three arguments used here. The show test's two-argument calls then mean the same column 4 as before. I still need to check how the shared `readRows` and `sampleUpTo` handle a missing file. This test relied on qFatal, and a silently empty table could turn a setup fault into confusing count mismatches. For `theView`, the stricter check for more than one window seems the better single behaviour. I should make sure the drawing test never has two windows open.

Nothing under test changes, so the existing tests are the check. Every application test should build against the shared header and pass as before. In particular, this file's plot counts for the truncated and "nan" runs and its saved window pictures should stay the same.